Our own toolbar buttons (the icon buttons, the stroke-width buttons and the colour swatches) ignore ImGui's disabled scope. When a panel wraps them in BeginDisabled, they still draw at full colour, still show the hover fill, and still react to clicks. The result is a disabled panel that looks and behaves live. Inside such a scope these buttons should look and act disabled the way ImGui's own widgets do, in both the dark and light themes. Separately, link text like "Şifremi unuttum" and a note's share link is hard to read on the light window background and should reach at least 4.5:1 contrast on both themes' window and dialog backgrounds.

Right now simge_dugmesi_goster has its own `etkin` parameter, and the disabled look hangs entirely on it: a greyed-out icon, no hover fill, no click. renk_dugmesi_goster and kalinlik_dugmesi_goster pass a literal `true` as the enabled flag to alan_ayir and to dugme_izi_ekle. None of the three looks at ImGui's item flags. The buttons paint through the draw list with colours from stil_rolleri or the swatch's own ARGB. ImGui's disabled alpha is applied through the style, so it never reaches these raw ImU32 values. BeginDisabled therefore changes nothing visible, and alan_ayir still sees the buttons as enabled and lets them click.

The fix I want is to have each button read the scope itself. A small helper, kapsam_devre_disi, checks `ImGuiItemFlags_Disabled` in the context's CurrentItemFlags. I could make every caller pass `etkin = false` by hand instead, but then each panel that uses BeginDisabled has to remember to do it, and the swatch and width buttons would need a new parameter. Reading the scope matches how ImGui widgets behave and needs no changes at call sites. In simge_dugmesi_goster I fold it into the existing flag: `etkin = etkin && !kapsam_devre_disi()`. That way all of the existing disabled rendering follows, and the icon turns soluk_yazi.

For the width button, the disabled state means no hover fill and the mark drawn in the greyed text colour rather than r.yazi. For the swatch there is no text colour to grey. Fading it fits better, so I route the disc, the selection ring and the thin black ring through ImGui::GetColorU32. That applies the style alpha, which BeginDisabled lowers. In both buttons the trace entry gets the real `etkin`, so the test harness can see the state. One edge case is hovering: the header now says a disabled button reports hovering only outside the scope. That is probably because ImGui's item hover check itself refuses disabled items unless asked otherwise, and I will note it in the doc comments.

The link colour is a separate, smaller issue. The comment I'm writing says ImGui's pressed-button blue reads at about 3.1:1 on the light window. I'll add baglanti_rengi, which returns #5CA6FF when gorunum_koyu_mu is true and #0A5EB0 otherwise, both opaque. The call sites that draw "Şifremi unuttum" and the share link still need a look, so they can switch to it.

For tests, one table-driven case loops over both themes and all three buttons. First it draws each button enabled and asserts the enabled colour is present: r.yazi for the icon and width mark, the raw swatch blue for the swatch. Then it draws each one inside BeginDisabled and checks four things. The enabled colour is gone. The soluk colour is present where the button has one. The hover fill is absent with the pointer in the middle. There is exactly one trace, it reports not enabled, and clicking the middle does not register. Another test checks baglanti_rengi in both themes: alpha is 1, contrast is at least 4.5 against WindowBg and PopupBg, and blue exceeds red so it still reads as a link.

The text buttons elsewhere (yazi_dugmesi, tehlikeli_dugme) already go through ImGui's colours. A companion test there pins down that their label-to-fill and fill-to-window contrast both drop by at least a tenth when disabled, with the pointer away from the button and over it.